The struct that the name table hands out and takes in has the name `TOneRec`. That name tells a reader nothing. It also sits awkwardly next to the table's own internal record type. Every caller of the name table has to spell it, and it reads like a leftover: the tool's info command, the template font builder, the family-name replacement and the tests all do. I want the public type renamed to something that says plainly what it is: an entry of the name table with its four IDs and its text. Its fields, its equality and the table's behaviour must not change, so that every caller reads more clearly.

Today `TFTname` exposes `TOneRec`, a plain struct with PlatformID, EncodingID, LanguageID, NameID and a Text string, plus a defaulted `operator==`. `GetNameRecord` returns one. For a position outside 1..RecordCount it returns zero IDs and the text "no such name record". `SetNameRecord` takes one and either replaces the record with the same four IDs or inserts at the sorted place. Internally the table converts to and from its private `TNameRecord` with `FromOneRec` and `ToOneRec`. So there are two near-identically named record types: one public and one internal. The public name says "one rec" rather than what the thing is.

I am renaming the public struct to `TNameEntry` and leaving `TNameRecord` as the internal form. This keeps the distinction clear: an entry is what callers see, and a record is what the table stores and encodes. I could add a `using TOneRec = TNameEntry;` alias for compatibility. But every user is inside the project, so an alias would only keep the unclear name alive. A clean rename is better. The private helpers become `FromEntry` and `ToEntry` so the implementation reads consistently. I also update the header comment so it says what the struct carries.

The rename touches every spelling of the type. That includes the header declarations, the implementation of `GetNameRecord` and `SetNameRecord`, and the info command's `MicrosoftName` helper, which uses the `cvl::` qualified form. It also includes `AddNames` in the template font builder and several test files: the name-records tests with their `Rec` helper and `TInsert` struct, the copy tests and the glyph dialog tests. Some of those files are also being touched for other cleanups, such as `TGlyphKind` and table states, but those are separate. Any remaining reference I miss will fail to compile, so the build itself confirms the sweep is complete.

Behaviour must not move. The existing tests should pass unchanged apart from the type name. That includes the one comparing an out-of-range `GetNameRecord` against `Rec(0, 0, 0, 0, "no such name record")` via the defaulted equality, and the sorted-insertion positions. They already pin down exactly what I want preserved, so no new test is needed.